Failure messages from batch compression and trim export read awkwardly. One example is the message shown when a source video is shorter than the time the user chose to keep. The wording should be clearer, and the tests should pin it down by checking the full phrase, so that a later regression in the wording gets caught.

Right now the test FailedItemsLeaveTheSourceAlone only checks that the itemFailed message for large.mov contains "lasts". That is loose enough to pass for almost any wording. The message itself is probably being rewritten elsewhere. The new phrase should be "does not last as long as the kept time", and the test should require that exact text. It also still has to confirm that the source survives, that no large.mp4 appears, and that no leftovers remain.

The restore-failure message in the trim export test is changing too. It used to say " and the new file at " and will now say "; the new file is at ". The parsing there has to use that separator and take its length from the string, not a hard-coded 21. I need to check whether other tests or callers match the old fragments, because anything still looking for "lasts" or " and the new file at " would break or quietly stop parsing.